When seplen is larger than the separator bytes in sep, several code paths read past the end of sep. These are writing the separator in joinDFile and advancing readPos by seplen in splitDFile and putElement. Only splitElements and scanDFile clamp it, and each does so on its own. Every place that writes, searches for or skips the separator should use the same clamped length, so output and positions agree and no read runs past the end of the buffer.

Right now splitElements computes its own clamped length with std::min over seplen and sep.size(), and scanDFile does a similar min on size_t. joinDFile passes raw seplen to mustWriteAt with sep.data(), which reads past the end of the buffer when seplen is larger. splitDFile and putElement add raw seplen to readPos, while scanDFile measured elements using the clamped length. If seplen is too big, those positions drift away from what the scan found. The root cause is that the effective separator has no single definition.

I'll add a Job::separator() const that returns a span over the first min(seplen, sep.size()) bytes of sep. Every site then uses its data() or its size. A span is better than yet another copied std::min, because one definition keeps future sites from getting it wrong, and the span also carries the pointer. Edge cases are seplen of 0 and seplen above sep.size(). A test should check, for an oversized seplen, that split, join and scan write or skip exactly sep.size() bytes.